When only part of the screen is redrawn, the damaged areas are snapped outward to whole pixels. A drawing whose edge lands exactly on a pixel boundary, give or take floating-point rounding, now pulls in an extra row or column of pixels beyond it. In practice, redrawing a price's digits also redraws the low and high shown under them. Damage that ends on a pixel edge should cover only the pixels it actually touches, so partial redraws stay as small as intended.

Right now `pixelAreas` clips each damage rect to the screen and then snaps it outward. It floors the origin times scale and ceils the max edge times scale. That is exact only when the product is exact. An edge computed as a sum of fractions can land a hair past a pixel boundary, for example 40.0000000001 device pixels. Ceiling that gives 41, so the area grabs a whole extra row, here the row that holds the low and high under the price.

The drawing places edges on a 256th of a pixel, to the nearest. So anything less than half of that past a boundary touches nothing of the next pixel. I'll add a slack of 1/1024 of a device pixel, inside that half-256th. The origins get floor(v + slack) and the far edges get ceil(v − slack). I considered rounding to the nearest 256th first, but a plain slack on both sides is simpler and does the same job.

One edge case: a very thin rect can now collapse to zero or negative width or height. I'll skip it when x1 ≤ x0 or y1 ≤ y0, and it touches no pixel anyway. The merging step afterwards stays the same.

Tests should run compositing at more than one scale. A frame kept between composites should still match a full render at that scale. A damage edge that rounding nudges just past a pixel boundary should not pull in the neighbouring row.